In a right-to-left language the passkey card looks broken. Credential values such as IDs and keys are Latin monospace text, and they drift to the far side of the card instead of starting at the reading edge. The "create passkey" and "test signature" buttons also lose the usual icon-beside-label arrangement when the layout is mirrored. The card should read naturally in both directions. The monospace values should start at the leading edge of the card, and both fingerprint buttons should show their icon next to their label the same way the app's other kit buttons do.

Today the card's monospace labels, the ones built by the local monoLabel helper and the ElidedLabel values in the details grid, keep their default alignment. With a right-to-left layout direction that alignment seems to follow the text's own Latin direction, so short hex-like values end up away from the edge the reader starts at. The create and test buttons are plain QPushButtons with a MaterialIcon icon tinted with AppTheme::primary, and a plain button doesn't guarantee the icon-to-label arrangement we use elsewhere once things are mirrored.

Other screens are getting the same treatment right now. Captions, store names and template names set their alignment from ParagraphDirection::leadingEdge of the widget's layout direction, combined with Qt::AlignVCenter. I'll use that helper here rather than hard-coding AlignLeft or checking RightToLeft inline, so every screen decides "leading" the same way. In monoLabel I'll base it on the label's own layoutDirection. For the grid values I'll use the card's layoutDirection(), since the ElidedLabel is created as the card's child.

For the buttons I'll switch to KitButton with Kind::outlined, and set the text and icon with setText and setIconName("fingerprint"). The kit button draws its icon itself, so I no longer pass AppTheme::primary as the colour. That tint is probably chosen by the outlined kind, but I should check it visually. I'll keep the "OutlinedButton" object name so existing styling and lookups still find it, and keep the 44px minimum height on create. m_test is probably still declared as a QPushButton pointer. I'll assign the KitButton to it and keep connecting through &QPushButton::clicked, which assumes KitButton derives from QPushButton and should be confirmed. The remove button stays a plain QPushButton.

One edge case: alignment is set once at construction, so a live change of layout direction won't update these labels. That matches how the other screens handle it. A test should build the card in right-to-left mode and check three things. The mono labels and each PasskeyValue%1 label should have the leading-edge horizontal alignment. Both buttons should be KitButtons with the fingerprint icon name. Clicking them should still emit createRequested and trigger testSignature.